The document list controller lumps too much together. Captions are read through a separate entry point and saved all at once, hidden columns are saved without any user action, and the list's reload state sits on the controller itself. I want captions loaded as part of list initialisation and saved one field at a time. Hidden columns should only be committed from the header menu, and reload bookkeeping should be kept apart. That way callers and tests use the paths users actually take.

Two tests here call SubDBReadLabel before they check anything that depends on captions. The rename test expects LabelCompany to read "Fournisseur", and the add-page drawing test needs captions in place before it picks "SelFolder|IN" in PopupType and checks ButtonSave. Once reading captions is folded into the list's initialisation, that standalone entry point goes away, so both tests call SubInit instead. SubInit probably does more than read labels, perhaps reloading the list too. I need to check that the rename test's later steps, SubEdit and the stored-or-blank rules, still start from the same state.

The same move touches other files. The shared captions helper and the menu and navigation tests switch to SubInit. SubDBSaveLabel now takes a field and its value. Hidden-column commits go through the header menu's "Hide7" action. listWorkPending, listState and CurrencyTotal are reached through the reload object. The tests should still pin down that the default captions are loaded after init.